The helper for locating the user's documents folder currently lives in the model layer. It has nothing to do with model data, so UI code like the projects view has to depend on model just to find a default export folder. It belongs with the other platform utilities in foundation.

Right now ProjectsViewController::exportFolder falls back to model::documentsFolder() when the remembered last export directory is missing or is not a directory. That is the only reason this file includes "model/user_dirs.h". The helper is probably a thin wrapper over platform directory lookup. It sits beside foundation/calendar and foundation/defaults_store in spirit, not beside model types. So the cleanest fix is to relocate the header and namespace to foundation rather than add a forwarding alias in model. An alias would just keep the wrong dependency alive.

This file changes in two small ways. The include switches to "foundation/user_dirs.h", slotted alphabetically with the other foundation headers, and the call becomes foundation::documentsFolder(). Behaviour of exportFolder is unchanged, including the is_directory check on the stored path. Other callers of model::documentsFolder and the build files still need a look so nothing keeps referencing the old location. A test only needs to confirm that exportFolder still returns the documents folder when no valid last folder exists.